When a process writes a public control while the registry watch thread is active, the new value can be lost. A reload of the older stored value can land between the in-memory change and its save, and that older value then gets written back. Local writes must always persist.

Today WriteControl and WriteControls take settingsLock_, change the property set and then save it through registry_. The watch thread, meanwhile, reloads the stored binary whenever it sees the value change, and settingsLock_ does not hold it off. So a reload of the previous stored value can run after my change to the set but before SaveBinary. It overwrites the new value in memory, and the save then writes the old value back. The registry layer is getting a recursive mutex that covers whole loads and saves, exposed through HoldLoads(). I take that hold in both write paths, next to settingsLock_, for the whole change-and-save. The mutex has to be recursive because SaveBinary takes the same lock again inside my hold. QORAPOModeSelector::SetMode has the same race and needs the same hold.

There is a hazard. Loads call the set's listeners while they hold this lock, so a listener must never wait on a thread that is inside a hold. The lock order with settingsLock_ probably also needs a look: the write paths take settingsLock_ first and then the load hold, and if a listener that a load calls ever takes settingsLock_, the two threads could deadlock. The test should watch with a listener attached and open a reader. It then writes "Bass Level" many times in a row, reading back the stored value after each write and asserting that it matches the value just written, never an older one.